In the export window, I can only clear finished export jobs. If I tick several jobs that are still waiting, I have no way to drop just those from the export list. I want to delete the ticked waiting jobs in one go, without touching running or finished ones. That keeps the queue tidy before I start an export.

TItemExpentList today has RemoveDone, which erases finished entries under FLock and returns how many went. There is nothing that removes entries by the user's selection. I'll add a sibling method that erases entries which are both Checked and in kExpStWaiting. Restricting it to waiting jobs means a running export never loses the entry it is working on. I'll use std::erase_if so the whole pass happens under a single lock, rather than calling a per-item remove from the GUI in a loop.

Each erased entry must also leave FByNum_iid. I only erase the index slot when it points at this very object, because a duplicate Num_iid could map elsewhere. Removal shifts positions, so I reset FFirstWaiting to 0 to force the scan to start over. The delete button in the export window will probably call this and then refresh. A test should check that only checked waiting rows go, that the count returned is correct, and that lookup by Num_iid fails afterwards.